The download hook decides whether to save a file by comparing the request against a bare origin string that anyone can write into the shared cell. That string says nothing about which server it belongs to or whether that server still holds its port. Each download should be judged against the server recorded at that moment, including its port and owning process, and the record should be cleared only by the end of that server. The test should reflect this.

Today the hook test writes `origin->value` directly under `origin->mutex`: it sets `kServer`, expects the hook to accept a request to 127.0.0.1:4312, then resets the value and expects refusal. Nothing ties that string to a running server. Recording should go through one place that stores the whole `StartedServer` (url, port, pid, and the shared `ended` flag), and forgetting should take that server's `ended` flag. A late forget from an older server then probably cannot wipe a newer record. The other call sites, such as the GTK harness's "origin" command, move to the same pair and now take a pid too.

Because the hook likely checks that the recorded process tree really listens on the port, a made-up port like 4312 no longer works in the test. I open a loopback listener with `TcpListener::listen_loopback`, take its port, and build the origin text from it. I record a `StartedServer` whose pid is `current_process_id()`, since this process holds the socket, with a fresh `atomic<bool>(false)` for `ended`. The test should show three things: refusal before anything is recorded, acceptance once the server is recorded, and refusal again after `forget_server_origin` with that server's flag. How far the port hold is checked belongs to the trust tests, so this test only needs a genuine holder.